The curl wrapper can download data but cannot send any. We need a way to post a block of text/xml to a server and know whether it actually arrived. Success should mean that the server confirmed it received every byte. A short count or a refusal from the server is a failure and should be logged. Callers also want upload progress they can poll.

Today CurlInterface only downloads, into memory or to a file, with write callbacks, protocol restriction and the exit/abort machinery. For the upload I plan to build the easy handle the same way. It sets POSTFIELDS with an explicit size and a text/xml header. It routes the reply through an upload-specific write callback that parses a "Y <count>" acknowledgement, and an xferinfo callback that updates a progress float. A 2xx status alone doesn't prove the bytes landed, so the parsed count is the real success criterion. That is why I track an expected size and an uploaded count as new members and initialise them in the constructor. Reusing CurlInterface_RestrictProtocols keeps non-HTTP URLs out. A server timeout also bounds a stalled HTTP transfer, through the low-speed limit and time.

The test needs to pin down the full acknowledgement with 100% progress, and a short acknowledgement logging "Uploaded 1 not 3000.". It also needs a refusal logging "Problem: [N full].". The test server probably needs those three endpoints added. It also needs to check that an ftp URL and a NULL data pointer both return 0.